The list screens' saved-view controller never receives the screen's work context, so anything it does that depends on that context cannot work. Separately, the grid's printed pages should show "Pag. N/M" in footer text 3, as the page-footer event sets it for each page.

Today `VistasLista::Inicia` takes the form id, grid, combo, connection, workstation and last view name, and passes them on to the view controller `m_vista`. It never hands the controller a work context. The controller probably needs that context for its queries or for what it stores. So I am adding a `ContextoTrabalho` parameter to `Inicia` and forwarding it with `setContexto`, before `OpenLayoutForm` runs. I use a const reference because callers own the context, just as they own the other arguments. The terminal list UI passes `ContextoTrabalhoTerminal()`. The existing tests pass `{}`, and any other callers of `Inicia` still need a look.

For the print footer, I want a pure function next to `OrdenaPorCabecalho` and `InverteGrupo` that returns a copy of the layout. It replaces only `print.footerTexts[2]` with "Pag. " plus the page, "/", and the page count, all in plain digits. That makes it easy to test without a grid or a printer. The test should check that footer texts 1 and 2 and the printer strings stay unchanged. It should also check that multi-digit numbers such as 12/140 are written out exactly.